Several draw-path files each keep their own copy of the texture-handle validity check and the texture-material setup, and the copies have drifted apart. One uses a D3D9 material struct, another a D3D8 one, and another copies only the check. The behaviour should live in one place that all draw paths share, so it cannot diverge again.

Today UsableTexture exists as an identical file-local function in three places. SetMaterialFor exists twice. One copy sits in an anonymous namespace and fills a D3DMATERIAL9. The other has external linkage, is declared in an effect-draw header, and fills a D3DMATERIAL8. Both copies fill the material from the handle's TextureMaterial when the handle is in range, the manager holds a texture for it, and that texture has a material. Otherwise they fall back to white ambient, diffuse and specular with power 20. I want a single definition of each in the shared inline helper header that already holds DrawBatchRange and PassLoop, marked inline so every includer can use it without ODR trouble.

Because the two bodies differ only in the material type, I'll write the shared one against RenderMaterial, which is probably the project's alias for whichever D3D material struct the build uses. I need to check that alias and confirm r.device->SetMaterial accepts a pointer to it in each backend. I will delete the local copies and the old header declaration. I also need to confirm that each former caller includes this header, because otherwise the names won't resolve. A test should check that a handle equal to kSlots, a negative handle, and a texture with no material all give the white, power-20 material, and that a valid material's four colour channels and power pass through unchanged.